Stored names in an archive can still put a dots-only part under the target folder when it follows a colon. For example, "ab:.." keeps ".." after the ":". Whatever follows a ":" should be treated as its own name part and dropped when it is only dots or spaces. That way, extracted files always stay below the chosen folder and never name it.

NeutraliseComponents splits a relative stored name only at backslashes and drops any component that is empty-free and made only of dots and spaces. "ab:.." is therefore one component, "ab:..", which is not dots-only, so it passes through whole. Windows reads what follows a ":" as a separate part, though. So ".." survives as a name part in the output. The test in ComposeOutputName only looks for "\..\", and the fuzzer only splits on backslashes, so neither notices.

I'll split on either "\" or ":" and, when keeping a component, append the separator that actually ended it, not always a backslash. That way a colon stays a colon. Judging by the expected outputs, the "ab" before the colon is gone by the time ComposeOutputName finishes. The expected results are "C:\t\:" for "ab:.." and "C:\t\:x" for "ab:..\x". The test should check each part after the five-character "C:\t\" prefix, splitting on both separators, and the fuzzer's check needs the same split.